The tests create folders by calling the POSIX `::mkdir` with a mode argument, so they cannot build or run on Windows. The test suite should create folders in a way that works on both Windows and Linux. That way the same tests can check the Windows build.

Today the family rename test sets up its target folder with `::mkdir(dir.File("archiv").c_str(), 0755)`. It compares the result with 0. Windows has no mkdir that takes this mode argument, so the file probably fails to compile there. The same pattern appears in many other test files, each with its own mode, 0700 or 0755. None of these tests depend on the mode. They only need a folder to exist. I want one shared test helper, `vudodu::testing::MakeFolder`, that returns success as a bool, plus a matching `RemoveFolder` to replace `::rmdir`. Then each call site becomes `ASSERT_TRUE(MakeFolder(...))`.

A per-file `#ifdef` around mkdir would also work, but it would repeat the platform split in every test. In this file only one line changes. The assertion stays fatal, so if the folder cannot be made, the rename into "archiv/Krimi.rec" is never attempted. Any sys/stat.h include that this file might no longer need is still worth a look. Checks that truly depend on POSIX behaviour, such as symlinks and permission bits, belong under a guard or a skip. They should not be routed through the helper.